Background and restyle preparation threads in the SVG clock renderer run detached. They can outlive the renderer, the window, or even the program's exit while still touching GPU objects and sending results. Dropping the renderer should stop these jobs and wait for them to end, so nothing runs on after its owner is gone.

Today SvgClockRenderer holds only a Receiver for each of its background and restyle jobs. The thread behind each one was spawned and detached, so dropping the renderer just closes the channel. The job keeps rasterising and uploading until it is done, then drops its message because no one is listening. These jobs hold shared handles to the device and queue, so they can still be working after the window or the whole program has gone. I am changing each member to a Job, which pairs the receiver with a thread that is asked to stop and then joined when the Job is dropped. The start functions now hand back Jobs. I could have joined the threads by hand in the destructor, but declaration order already does this for me.

The new members must come last in the class. Members are destroyed in reverse order, so the threads are joined before svg_, layer_textures_, renderers_ and the rest are torn down. The jobs get copies rather than references, but putting them last keeps the ordering rule simple and clear. One edge case matters: a job asked to stop must send nothing. Another is that it may be blocked waiting on recorded GPU work. That wait has to honour the stop token, or the join will hang forever. A test should destroy a renderer while a background or restyle job is still running and check that destruction returns without sending a message.